When the computer player picks a shot for the human player, the auto line-up never passes that choice on to the cue controls. The tip offset, cue elevation and aim stay as they were. With ball in hand, the cue ball also stays where it was. The player should end the line-up looking at exactly the shot that was chosen.

Separately, the pool object needs somewhere to sample the player's stroke: recent input values with their times, the speeds they imply, and pending cue movement. Both behaviours need tests so they cannot drift.

Right now `cqPool` can play a shot and apply the rules, but nothing turns a chosen `cqShotParams` into the cue controls held in `m_Match`. The end of the auto line-up therefore leaves `tip`, `elevation` and `aimDir` untouched. I'll add `ApplyLineUp` next to `cqPlayShot` so the line-up has one call that sets them all. The mapping has two sign flips that are easy to get wrong, which is why I want a test around it:
- `tip[0]` is the negated English x, while `tip[1]` keeps English y as it is.
- `aimDir` is the negated direction of travel, because the cue lies against the way the ball will go. Its y component is forced to zero.

Ball in hand is the one branch. I only move the cue ball when `cqFlagBallInHand` is set and the chosen spot doesn't overlap another ball, checked through `PointOverlaps`. When it does move, I place it with `PutBall` and raise `m_LayoutChanged` so the layout is treated as changed. Placing the ball unconditionally would be simpler, but it would let a line-up teleport the cue ball in the middle of a frame. Placing it without the overlap check could stack it on another ball.

The test starts a nine-ball match, applies a shot with English x of 0.25, and checks four things. First, `tip[0]` comes out as -0.25 and `tip[1]` keeps -0.125. Second, the elevation is copied and both aim components are negated. Third, the cue ball lands on the requested spot, since the start of a break gives ball in hand. Fourth, after clearing `m_Flags`, a second line-up with a different x leaves the ball where it was. I don't test the overlap case here; it probably deserves its own case later.

The stroke sampler is a new member, `m_StrokeSampler`, in the pool header, with its own header included there. Its behaviour is easy to break off-by-one, so I'll pin it with a standalone test:
- An empty sampler reports `kEmpty` for its values and a speed of zero.
- Speed is the value change times 4096 divided by the time change. For one step, `Speed(0, 1)` gives 10·4096/20.
- `SpeedOfLastThree` spans the last three samples.

The rising-run speed is the subtle part. After a fall, the run must start after the fall. A sample more than 83 ms after the previous one starts a run of its own and gives zero. A repeated equal value also ends the run.

The store is a ring, so I add 40 samples and check two things. `Value(0)` must be the newest, and `Value(31)` must be eight, which means at least 32 entries stay reachable. The rising-run speed over that window must come out as 31·4096/310. `SetSampling(false)` should make `SpeedOfLastThree` report 4096, and `Clear` should empty the ring again.

Movement is accumulated. `MovementPending` is false until `Move` is called, and two moves add together. `TakeMovement` hands the total over and clears it. With its flag set, each axis is pushed further out by 64/16, keeping its sign. With the flag clear, the raw total comes back unchanged. I'm asserting these exact numbers so that any change to the boost is a deliberate one.